The API manager's log hides control characters when a name from the disk contains bytes that are not whole UTF-8 characters. A byte that starts a multi-byte character can swallow a following line break or tab, which then lands in the log raw and can split an entry or fake a new one. Bytes may also go missing from the end of an entry. Every byte should be logged, and any control character that follows a broken sequence should be spelled out as usual.

Right now `sequenceLength` looks only at the lead byte. A byte of 0xc0 or above claims 2, 3 or 4 bytes, capped only by the end of the text. So in "No\xc3\r\n…" the \xc3 takes the \r along as one "character", and the escaping code probably passes that sequence through untouched. The raw line break then starts what looks like a fresh, dated entry. I'll make the length count only the lead plus the continuation bytes (top bits 10) that actually follow it, up to what the lead asks for. A lead with no continuation, such as a lone \xf8 or \xe2, becomes a single byte, and the next byte is judged on its own.

The second problem is in `bytesOf`. It sizes the view with `getNumBytesAsUTF8`, which counts by decoding. For invalid bytes that count can fall short, so trailing bytes such as a cut-off "\xe6\x97" would probably be dropped. Taking the view from `toRawUTF8()` as a null-terminated string keeps every stored byte. That fits because these strings carry no embedded nulls.

The test should build the string straight from the byte range, as a disk name would be. It then checks `formatLogEntry` for each case. A truncated lead followed by \r\n, \n, escape or tab should give those characters escaped with the partial bytes kept. A stray continuation byte should pass through. A lone lead followed by a real C2 85 should keep the lead and show the pair as \u0085. An incomplete sequence at the very end should be kept whole.